The block conversion path mis-sizes its memory and can stall. Each block's output room is guessed from the text size alone. The lines that don't fit are converted by the thread that writes, which holds up writing. A line longer than a block is converted while every job's blocks are still allocated, so peak memory grows with that line. The in-flight limit also ignores the per-thread spill buffers.

I want block shapes sized from the record layout and the read size. All in-flight memory, spill buffers included, should stay under one fixed budget. Writing should never convert. An overlong line should fall back to the line-by-line loop with the block memory freed.

Today `BlockShapeFor(cpus)` looks only at the CPU count. It gives two jobs per thread and picks a block size within a budget that is private to the pipeline. The output room per block is twice the block size plus the smallest block size, based on the claim that a record's text is at most twice its bytes plus four per field. The lines that miss that room are converted by the writing thread. Lines longer than a block go through `spill` straight into `out`, inside `ConvertInBlocks`, while all the jobs' blocks are still held. So the budget does not bound the memory: a huge line adds to it, and the writer turns into a converter exactly when the output runs larger than expected.

I'll make the shape depend on the `RecordPlan` and the text file's read size. An output block gets room for a block of records of the layout's full length, plus the room of one record. When a converter fills its output block, it hands that block over to be written, waits until it is written, and then converts the rest of its block into the same space. With that, the write turn never converts, and the output size no longer depends on the text's density. I'd rather size from the layout than from the text, because only the layout bounds what a record can produce. Shrinking the shape is ordered: first fewer jobs, then fewer converters. If not even two converters fit, which happens when the records are too long, `Converters` comes back as 1 and the caller stays line by line. The budget moves into the header as `kInFlightBudget` and now also covers the converters' spill buffers. I'll lower it from 16 MiB to 12 MiB, since the spill buffers now count against it. The header then no longer needs `<vector>`.

For an overlong line, `ConvertInBlocks` returns an enum instead of a bool: data ended, not started, or line begun. In the line-begun case, the lines before that line are converted and written, the line's first bytes are left in `spill`, and the block memory is freed before the line grows. `ConvertLines` then reads that line with the begun-line reader and re-arms the blocks after `kBlocksAfter` more bytes. `ConvertLines` gets an overload that takes the shape and the threshold directly, so tests can drive it.

I'm moving `OutputBytes` after `Jobs` in `BlockShape`. That changes aggregate-initialization order, so every braced initializer has to be rewritten, including the test's `{2, 12, 240, 3}`. The old memory test encoded the 2×-block output rule, which no longer holds, so it goes. A new test should check, across CPU counts and layouts, that jobs times (text block, read, output) plus the spill buffers stays within `kInFlightBudget`. It should also check that long-record layouts give one converter, that a line longer than a block in blocks mode produces the same output as line by line, and that outputs overflowing their block still come out in order.